Whether a design's chain of steps is short or full is decided in several places by comparing the raw `PtDirect` integer with 0. This can drift from the way the rest of the program decides that Pt was entered directly. Every caller should ask one question, "is Pt entered directly?", so that the chain, the step names and the entry forms always agree.

Today `StepChain`, `StepNamesFor` and `ChainRows` take an `int ptDirect`, and the chain is short for types 3 and 4 whenever that value is not 0. Callers pass `Design.PtDirect` straight in, and `EntryForm` tests `d.PtDirect == 0` itself. I am turning the parameter into a `bool ptEntered` and making callers pass `PtEntered(design)` from calc/conditions.h. That puts the rule in one place instead of repeating an integer test at each call site. Keeping the int and adding a helper beside it would leave the door open to fresh raw comparisons.

In `MainFrame::FirstStartSize`, the loop over types 0 to 4 measures the longest chain with the full form, and it passes the literal 0. Under the new signature I change that to `false`, which means "not entered" and keeps the same full chains. I should still check any other callers of `StepChain` that pass integers. A test should pin down that types 3 and 4 drop steps 5 to 8 only when `ptEntered` is true, and that types outside 0 to 4 still give an empty chain.